In the vertical addressee layout, the spacing between address line 1 and line 2 must come from line 2's own gap setting. Line 1's gap must play no part. This must hold on both paper and screen, so users' per-line spacing settings show up exactly as configured.

In a vertical addressee block the address lines stand as columns from right to left. Each line's attribute carries a width and a gap, and the gap is the room to the right of that line's own column. So line 2's column should sit left of line 1 by line 1's width plus line 2's gap. It is easy to mix this up and use the gap of the line already placed. I have no test yet that would catch that, and the print-hook tests that put their own hooks in place of the vertical layout are gone, so layoutAddresseeVertical needs a direct check.

I will write a test on layoutAddresseeVertical rather than going through the form. I set kotei to 1 and yubinIchi to 0 so the fixed attributes are used. Line 1 gets width 32 and a small gap of 4. Line 2 gets width 32 and a distinctive gap of 20, so mistaking one gap for the other changes the distance. I run it against printerTarget and screenTarget. I expect the horizontal distance between the two items to be 32+20 on paper and 16+10 on screen, which is the same spacing at half scale. I compare absolute x differences so the check does not depend on which way x grows.